The normalisers hand-code the numbering-mark match in C++. A separate regex "twin" of it, along with the unit and norm-drop patterns, lives in the refix module's Patterns only for module attributes and differential tests. These two copies can drift apart. I want one compiled set of normaliser patterns, shared by the normalisers and the twin tests, so they cannot disagree.

Today `norm` strips the leading numbering mark with a hand-written `numbering_end` scanner. It walks decimal runs, an optional -digits part, the full stop, the Hangul 가–하 range, (digits), '-', and ※, then skips trailing white space. The real pattern text for `_NUMBERING_RE`, `_UNIT_RE` and `_NORM_DROP` sits in the refix `Patterns` struct, whose comment says the C++ side "reads them by hand". So the differential tests check a twin that `norm` itself never uses. I'll move those three patterns into a `TextPatterns` struct, declared in the header next to `clean` and `norm`, built once at module init and reached through `text_patterns()`. `norm` then calls `numbering.match` and removes `m->end()`. The `_twin_search` table points at `T.*`, and the `_NUMBERING_RE` and `_UNIT_RE` attribute assignments leave init_refix, so they probably need setting somewhere else.

I keep the `[\s*]` drop as a hand-written pass and don't use the twin's sub(). The comment beside `norm` cites bench/keyfiling.py: through sub(), Entry.key over a 2 MB form took twice as long, and a summary took 25-40% longer. The hand pass keeps to the same class, since text::is_space is \s. `clean` now calls `text::collapse_ws`. The tests should cover numbering edge cases through both `norm` and `_twin_search`: "1-2.", "1-." (matches no mark), "가.", "(3)", "※" followed by Unicode spaces, and non-ASCII decimal digits.